The high-DPI and applet-icon tests are split into small cases that overlap. Some assert implementation numbers, such as the picture box's ScaleWidth and ScaleHeight or the SM_CXSMICON and SM_CYSMICON metrics, even though the pixel checks and the list of icon sizes nearby already prove the same thing. Each extra case pays for its fixture again. I want these folded into fewer tests whose names say everything they cover. They should assert only observable behaviour, and a comment should say why a number means what it does. Coverage must stay the same.

In the high-DPI file, the window test asserts that picCanvas reports a ScaleWidth of 342 and a ScaleHeight of 122. It then grabs the form and checks that exactly one device row, 61, carries the trace colour across the canvas rectangle of 342 by 122 at (16, 48). The scale assertions add nothing the pixels don't already settle. A canvas kept at logical size and scaled up for display would paint the silence line on two device rows, not one, and the row check would fail. I'll drop the two ScaleWidth/ScaleHeight expectations and extend the comment so the reader sees why "only that row" is the real evidence.

The tray icon test has the same redundancy. It checks GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON for 32, the style's 16 at ratio 2. Later it compares the sizes the renderer drew against {32,32}, {16,16}, {22,22}, {24,24}, and the first entry there is the small icon. That comparison already pins the metric as the renderer actually uses it. So the metric calls go, and a short comment beside the sizes expectation says the first one is the style's 16 at ratio 2. The native(22, 24) slot check stays, because it is about a tray asking for a non-square size, which the sizes list doesn't cover.

Next, the trace-background test becomes part of the tray icon test. It checks that the button face is used only where the blue trace reaches 3:1 on it, with the two greys either side of that ratio. That is the same subject: the face the tray icon is drawn on. Keeping it separate means setting up the HighDpiTest fixture again for a few palette cases. I'll move its comment and body to the end of the tray test, after TrayDelete and after the notification area is restored to previous. The palette it changes is saved in `before` at the start of that block. I still need to check that the block puts the palette back at its end. Otherwise later assertions, or tests that follow, would run on the last grey. Putting it after the notification area is restored keeps the palette cases clear of the fake tray state. The test name grows to say it also covers a face the trace stands out on.

The two AppletIconTest cases merge the same way. One checks that each size the theme has is its picture as it is, plus the disabled look. The other checks the cyan and dark-cyan strokes at every ratio and their contrast on light and dark panels. Both take the same kelvo::AppletIcon(). The combined name and leading comment describe both halves. The ContrastRatio expectations and the per-ratio stroke checks keep their order, so nothing is lost.

I could have kept the small tests and shared a helper instead. But the other test files being reworked alongside this one follow the same rule: one case for several neighbouring behaviours, with a name that lists what it pins. WaveIn, DirectDraw, TrayRenderer and Gdi all fold neighbouring cases together, so this file should match them.

What the tests must still pin down: a single device row for silence at ratio 2, no pixel doubling at any drawn size, the exact order of icon sizes starting with the small one, the button face only where 3:1 holds, and the icon's sharpness and legibility. Each failure message should still name the column or width that went wrong.